The difference run and the merge run each repeat the same output-file handling around the tile walk, and each repeats the same "create the folder if missing" step. I want this shared, so both runs write their result the same way: the output appears only when the walk completes, and nothing is left behind after a stop or a failure.

Today makeDifference and MergeRun::run each build a SaveFile for the target path and open it. Each then calls WalkTile with that SaveFile. After a complete walk, each closes both TileFiles and calls commit. On Stopped or Failed they return early without committing, which probably lets SaveFile discard its temporary file. The duplication invites drift. Both callers also repeat a FolderExists/CreateFolder check, which I will fold into a small EnsureFolder helper in the file-system code.

In the walk code I will add a wrapper that takes the output path rather than a SaveFile. It opens the file and runs WalkTile. It returns any incomplete result untouched. Only on completion does it close the inputs and commit. The inputs close before the commit because the rename over the path may need them released, in case the output path clashes with an open input. The wrapper turns an open or commit error into WalkEnd::Failed with the status message. The callers keep their own mapping from WalkEnd to DiffEnd or MergeEnd and drop their save_file.h include. Tests should check three things. A completed walk leaves the committed file at the path. A stopped walk leaves nothing there. An open failure comes back as Failed with the message.